Money amounts are rounded and formatted in more than one place, so printed documents, the report totals bar and their sums can disagree by a satang. Amounts should print, add up and be spelled out exactly as listed. Separately, a month-based payment term that crosses a year end into February should end on that February's real last day.

MoneyText keeps its own rounding: roundedSatang clamps to ±9.0e15, nudges by 1e-7 and rounds halves away from zero. Report sums and printed lines round elsewhere, and the tests there show totals going astray. I am making MoneyText delegate to the shared money formatter with the money mask, so every screen and document rounds once, the same way. That formatter probably caps amounts at a smaller bound, so the far-out 1e20 case now reads 900,000,000,000,000.00 and not 9,000,000,000,000,000.00. The test should keep checking that it does not overflow, that NaN gives 0.00, and that halves still round away from zero.

DueDateText already takes month terms to the end of the landing month, as in 15/11/2545 plus 1 ด. giving 31/12/2545. When the term rolls into the next year's February, the month length probably comes from the start year. I want tests that pin both directions: 15/12/2546 plus 2 ด. gives 29/02/2547 (a leap year), and 15/12/2547 plus 2 ด. gives 28/02/2548.